The calendar page does not fit on small or heavily scaled screens. On a 1920×1080 display at 200 %, the month grid's minimum size and the fixed-width details pane push the window past the screen.

Reaching a distant month means pressing Page Up or Page Down many times. There is no Home or End key, no way to type a year and month, and the grid has no menu listing its keys.

Printing to a PDF file, from the print dialog or from the command line, can leave a half-written file that no reader opens when the disk fills. Today the user is not told clearly when this happens. The old file should survive, and the user should be told why the write failed.

Right now `MonthView` asks for at least 720×560, and `details_` is fixed at 250 wide. At 200 % on 1920×1080 the logical screen is only 960×540, so the page cannot fit. The cell painter is being reworked elsewhere so that its type scales and wraps with the cell. That makes it safe to drop the grid's minimum to 380×250. I will give the details pane a range of 150 to 250 instead of a fixed width. The page's initial size becomes 1000×700, shrunk to the screen's available geometry less a rough allowance for the frame and title bar, so it does not open larger than the screen.

For navigation, `keyPressEvent` hard-codes Page Up and Page Down by emitting `stepMonths`. Instead, I will make the keys `QAction`s on the view with `Qt::WidgetShortcut`:
- Home shows today.
- Page Up and Page Down step a month.
- End jumps to the month's last day.
- Ctrl+G moves focus to the year box.
- Print is also listed.

`Qt::ActionsContextMenu` then gives the grid a menu that names its keys for free. Ctrl+G needs `Qt::WindowShortcut` so it works from anywhere in the window. The print action stays widget-scoped because the existing window `QShortcut` for `QKeySequence::Print` already fires, and two window-wide bindings for one key would be ambiguous. The default branch of `keyPressEvent` will walk `actions()` and trigger any action whose shortcut matches the key. Shortcuts do not fire while the window is inactive, and this keeps the keys working then, for example in tests. The `stepMonths` signal connection from the view goes away, and the header signal probably can too.

For typed months I will add two `QSpinBox`es. The year box runs from `kFirstYear` to `kLastYear`, and the month box from 1 to 12. Keyboard tracking is off, so a half-typed year does not redraw on every keystroke and the value is only taken when committed. A new `showMonth` keeps the selected day, clamped by a `lastDayOf` helper that I will pull out of `stepMonths`. `showDate` must write back to both boxes under `QSignalBlocker`. Otherwise setting the year would fire `showMonth` with the old month and bounce through an intermediate month.

The edges I care about:
- The day must clamp to the target month: 31 going into February 1872 must give the 29th.
- At 32767-12-31, End followed by Page Down must stay put. I need to confirm that `stepMonths` itself refuses to go past the range rather than relying on the spin box bounds.

For PDF, the fix is to build the whole document in memory and then move it into place. A failed write then leaves the old file and raises an error that carries a reason. That is why `printMonths` will take a `QPagedPaintDevice` rather than a `QPrinter`: the writer helper hands it a device that is probably not a printer. `resolution()` is not a `QPagedPaintDevice` member, so the layout uses `logicalDpiX()` instead.

The command-line `printCalendarPdf` will return an exit code. It will delegate month parsing to the shared command helper and do the writing through the same helper. The dialog path gets a new `printTo`. When the chosen output is a named PDF file, it goes through the atomic writer and catches `FileWriteError` to show a Japanese reason, noting that the original file is untouched. Otherwise it prints as before. The warning box gets an object name, `printErrorBox`, so a test can find and dismiss it.

Tests should pin down:
- Home returning to today from 1873.
- End and Page Down stopping at 32767-12-31.
- The year box showing 32767 after that.
- Typing 1872 and 2 giving 1872-02-29 and the title 暦 1872年2月.

Ideally a test should also cover a PDF write failure raising the named box while leaving the old file intact.